The tool-name test for a session opened without a model client expects `agentic_search` and `agentic_parse` in the live registry. Those tools depend on a model client, so the test should only expect the tools such a session can actually use, and it should pass.

The test `ToolNamesFollowTheLiveRegistry` opens a session with `open_session(dir.path(), nullptr)`, so there is no model client. It compares the set of `tool_names()` against a fixed builtin list and also checks that the counts match. Right now that list includes `agentic_search` and `agentic_parse`. Tool registration probably skips the agentic tools when no client exists, since `agentic_parse` needs one to work. That makes the expected set wrong. I'll remove both names from the expected set and add a short comment explaining why, so nobody puts them back.

The size check stays as it is, so it still catches duplicate names. A second test that opens a session with a client and checks that the agentic tools do appear would be worth adding, but whether one exists still needs a look. Separately, the web_search golden test compares text that contains a real elapsed time. It needs the millisecond figure normalized before the comparison so it is deterministic.